The command line can only run the three capacity windows (flow-air, flow-steam, flow-water). The water and steam selection windows (dobor-water, dobor-steam) cannot be run from it. Those windows choose their valve through a type dialog that takes only a type and a set pressure, and the steam one also accepts a set pressure typed by hand. Each record's JSON is also written out field by field, in a separate list per window. I want the selection windows on the command line. Every record's JSON should follow the record's own field order and read back into the same record, so that scripts and batches get the same numbers the windows show.

Today the valve choice in ValveChoice is built around one struct, CapacityTexts, which holds the water capacity window's fields as named members. FillValve writes a catalogue choice into it, with a flag for liquid or gas. TypeOverpressure and RelievingPressureText recompute p1 as (b1/100+1)·p, formatted with width 2 and two decimals. The tests mirror this. They check the struct member by member and compare the output JSON key by key against hand-written lists of 12, 17 and 11 keys. The test fixture also keeps its own RecordJson for each capacity record.

That shape does not extend to the selection windows. Their fields differ, and their dialog has no size list. Adding a struct and a Fill function for every window would multiply code that already drifts. So I am replacing the struct with a map from record member name to field text, which I am calling Texts. The dialog's "OK" writes only the keys the window actually has and skips the rest. A ValveDialog value names which dialog is in play: Valve for type, size and set pressure; Type for type and set pressure; TypeOrTyped for the steam selection, where a set pressure the list does not hold is kept as typed. ChooseValve then does the work from the parsed options. ValveOptions gives each dialog its option list, so the command parser and the help text come from the same source. p1 goes through Obliczenia::RelievingPressure, not a local formula. Convert now comes from data/ instead of app/, so the includes change with it.

For the JSON, each record type gets a field table, Calculation<R>::Fields(). Each entry has a key, a role and a member pointer. Cli::RecordJson writes from that table in record order, which replaces the hand lists. The fixture's per-record overloads collapse into one template that parses Cli::RecordJson(record).Text().

The tests need to pin several things. The first is a round trip for all five records. Start from a valve entered through EnterCase, then fill the input doubles with distinct values. Those values are 1.5 apart, starting from 11.75, which is 10.25 plus 1.5. Set RelievingPressure to its derived two-decimal value, then write the JSON. Check that the member count and keys match the table in order. Read the JSON back through JsonCase, turn it into --option=value arguments, and check that Parse yields the same inputs. Entering those inputs again must give identical JSON text. For the valve dialogs, the tests start from the water window's default texts and check exactly which fields change in each case. SV10 1/2 at 5 gives d 12, αc 0.45 and 0.48, and p1 5.50. SV30 1/2 with no set pressure gives the type and size, d 12.2, an empty set pressure, and nothing else touched. The Type dialog with SV20 at 6 gives 6.0 and 6.60. TypeOrTyped with "6,5" keeps 6.5 and gives 7.15. Options with no valve in them leave every field alone.

The water capacity test can now compare the whole record JSON against Cli::RecordJson of the record from "Oblicz". It also compares the printed text in full, including the line layout and the volume line indented by 23 spaces, which is stricter than the substring checks. The separate steam and air JSON test is no longer needed, because the round trip covers their tables. One more malformed argument also belongs in the parse tests: a lone "-x" should be reported as an unexpected argument with the command's help hint, just like "12".

Beyond what the tests cover, the WindowCommand side probably has to register dobor-water and dobor-steam, with their dialogs and field tables. I still need to check how EnterCase maps a command to its window's default texts.